When a member form is filled from an app account that has no birthday, saving refuses with "birth date cannot be later than today". That message is wrong, because the operator never entered a future date. The save should instead say that the member app supplied no birth date and ask the operator to choose one. The date field should still get the focus.

Right now checkMemberSave folds two cases into one branch: v.birth > todayStart, and v.birthUnknown. Both return the "出生日期不能大于当前日期" message on F::Birth. When birthUnknown is set, the date in the picker is only a placeholder. The form test seeds the app member with a birthday that does not convert, 'not a date'. So telling the operator the date is in the future is misleading, and it stays misleading even if the placeholder day is earlier than today. I'll split the branch. birthUnknown goes first and gets its own message, "会员APP没有提供出生日期，请选择会员的出生日期!", still on F::Birth so the focus and the no-save behaviour stay as they are. The future-date check keeps its current wording.

The check tests need updating. The "born-unknown" row should expect the new text. The form test's seed should use a NULL birthday instead of an unconvertible string, and it should expect the new message, focus on dtp_date, and no customer row saved. A date later than the start of today, like "born-now", should keep the old message.